The same hand-written UTF-16 to UTF-8 encoding loop is copied into two places: the string pool that fills value blocks, and the XLSX writer's utf8() text conversion. Any fix or tweak must be made twice, and the copies can drift apart. Both places should share one encoding routine with identical output, so that cell text written to XLSX and text stored in the pool always encode the same way.

Today StringPool::add and XlsxOutput::utf8 each walk a run of QChar units. Each joins a high surrogate with a following low surrogate into a UCS-4 code point, but only when the pair lies inside the given length. It then writes one to four bytes by the usual range thresholds and counts the bytes. Both callers size their output for at most three bytes per UTF-16 unit and rely on the returned count. StringPool gives back the unused part of its reservation. XlsxOutput writes a terminating NUL after the last byte. I want one free function in its own small header that takes a QChar pointer, a unit count and an output pointer, and returns the number of bytes written. Both call sites then shrink to a single call. I am not switching to QString::toUtf8. It allocates a QByteArray on every call, while both callers deliberately write into storage they have already reserved, and StringPool only has a raw pointer and a length, not a QString.

The helper must reproduce the current bytes exactly. That covers ASCII and two- and three-byte BMP characters, and four bytes for a joined pair, which still fits the three-per-unit budget. It also covers a high surrogate that is the last unit in range. This matters because XlsxOutput cuts the text at kMaxCellText before encoding, and that cut can fall inside a pair. Tests should compare the shared routine, and both callers through it, against known byte sequences for each of these cases, plus the returned length.